Test sources get the paths to helper programs, resources and the source and build trees from preprocessor macros such as INSTANCE_PROBE, HARBRIX_BINARY_DIR and HARBRIX_SOURCE_DIR, which the build defines separately for each test target. Each target has to remember to define them, and the bare macros are untyped and opaque to tooling. Tests should get these locations from one shared, typed place.

In this instance-lock test, the other-user probe copies INSTANCE_PROBE into a folder the other user can reach, and the crash test starts the holder and the later probe from that same macro path. It only compiles if this target's build passes the define. Other tests do the same with WARDEN_PROGRAM, LANTERN_PROGRAM, LANTERN_RESOURCES, TESTSERVER_PROGRAM, LOOPBACK_CLIENT and the two tree roots. I want one header, tests/support/build_paths.h, that declares them as named constants in the testsupport namespace: kInstanceProbe, kBinaryDir, kSourceDir and the rest. It is probably generated or configured by the build, which still needs a look. Every test then includes it and uses the names instead of the macros.

These are constants and not string literals, so I can no longer join them to a literal at compile time. The uikit second-instance path becomes std::string(kBinaryDir) plus a suffix. The Qt resource folder becomes QString::fromUtf8(kSourceDir) plus QStringLiteral. Where a std::string was already built, nothing changes. The test code behaves as before, and building each target with the shared header is the check that the wiring works.